Labels marked for proportional letter spacing look wrong once they are loaded. The label store is read before the glyph atlas is built, so their letters sit in equal slots instead of being spaced by the real widths of the font. This happens both in batch export and in the interactive editor. Proportional labels should be spaced by the font's metrics in both modes, so exported modules match what the author set up.

Right now readStartupFiles loads ed.labels early. Both runBatchExport and prepareInteractive only build ed.atlas afterwards, through buildGlyphAtlas. A label with proportional spacing therefore gets its letter positions before any glyph metrics exist, and it keeps equal slots. In batch mode exportModule then writes those positions out as they are. I could try to build the atlas before reading the store, but the atlas needs config.charset and font, which come from the startup files, so that order likely cannot be flipped. A cleaner fix is to re-lay proportional labels once the atlas is ready. I'll add a small file-local helper that walks ed.labels, checks proportionalSpacing on each one, and calls layoutLetters with ed.atlas. I'll call it right after buildGlyphAtlas in both paths.

In batch mode, runBatchExport goes on to export even when atlasBuilt is false, so the helper runs against whatever atlas exists. layoutLetters should probably tolerate that, and I still need to check it. Labels without proportional spacing are skipped, so their layout stays as it is. Separately, the status panel is gaining a spacing line (labelStatusLines takes a proportional flag, which defaults to false). A test should load a proportional label, build an atlas with uneven glyph widths, and assert that after preparation the letter offsets follow those widths rather than equal slots, in both modes.